The delete-logs dialog can remove data that another part of the program, or another process, is using at that moment. While an analysis is running, a user can delete the month it is working on, and the analysis then writes results for a month whose log is gone. "Delete everything" stays available during an analysis. If another import or analysis holds the store, the delete goes ahead regardless. The dialog should refuse these cases, tell the user why in plain words, and leave the store as it was. The tests should pin all of this down.

The dialog's delete handlers go through the selected months and call the store's delete functions with no regard to what else is going on. BSupprAnalyseLogClick removes each selected month's analysis and log, then takes the item out of the list. BSupprAllClick asks for confirmation and then wipes everything. The app state already records analysisRunning, and there is now a monthInAnalysis as well. The store has a write lock that another importer can hold. When the delete functions cannot get that lock, they probably throw an IoError, and the dialog does not catch it.

Each of the two per-month handlers needs a per-month check. If a selected key matches App().monthInAnalysis, I skip it, tell the user which month and why, and carry on with the other months rather than abort the whole batch. "Delete all" is refused outright while analysisRunning is true, before the confirmation is asked. An IoError from a store held by someone else is caught around the loop and reported through IoErrorText. I let the lock raise the error at its natural point instead of taking the lock myself in the dialog. That keeps the locking in one place in the store layer.

This changes what the tests see. The store directory now gains a store.lock file, so the "delete everything" listing has to expect it. The new busy-store test drops that file from the listing before comparing with the state it had beforehand.

The tests should pin down three things. First, with an analysis running on 2004-06, selecting rows 1 and 2 and deleting removes only the other selected month. The 2004-06 file and list entry stay, and the single message reads "2004-06 : " followed by the month-being-analysed text. Second, "delete all" during the analysis shows its own refusal and leaves both stored months. Third, while a StoreWriteLock is held in scope, clicking delete shows exactly the store-busy text and changes no files. The analysis flags have to be reset at the end of the test so later tests are not affected.